Cleaning a folder that holds many files is slow. The clean reads every file's status while listing the folder, before any removal starts. Removals should overlap with the status reads, and the freed space reported for each file must still be that file's own size.

Today `FolderClean::enter` calls `current_->list()`, which reads each entry's status up front. `deal_with_files` then walks `level.files` in order. For a plain clean with no simulate and no backup, the statuses only matter as each file is removed. So I want to list without statuses and read them on a helper thread that runs ahead of the removals. Simulated and backed-up cleans keep the full listing. I decide this once in the constructor. The helper member goes after `current_`, so its thread ends before the folder closes.

The main risk is mismatch: a status read later has to be the same one the full listing would give, or the reported size drifts. A file that vanishes in between should come back as a file whose status cannot be read, with not_found. The executor test should fill a folder with a few hundred files of varying sizes, run the clean without and then with backup, and check that `freed_space` equals the sum and the folder ends up empty.